In a tiled channel run, every tile allocates fresh input grids and a fresh elevation grid, then frees them when it ends. On large rasters with many tiles, the system hands over and takes back the same large pages again and again. Each worker thread should keep its grids across the tiles it processes and grow them only when a bigger window arrives, so that tiled runs stop paying that cost on every tile.

Today run_tile makes its slope, railing, zone, contour and perimeter grids through window_grid, sized to tile.inputs, and makes dtab sized to tile.output. The input grids are dropped in an inner scope before the core is written. Every tile pays for fresh pages. I will add a TileScratch to the header that holds these six grids, and I will give run_tile a reference to it. Its at_least helper reallocates only when the held grid has fewer lines or fewer columns than the window needs. It grows to the larger of each dimension and frees the old grid before making the new one. It returns a GridView over the held rows, limited to the requested lines and columns.

A view narrower than the allocation has to index with the right stride. I still need to check that GridView handles that. The scratch belongs to one worker thread, so no sharing is needed. share_tiles creates one per worker, TileWork takes it as a third argument, and run_batch passes it through. Tests should cover tiles of different sizes in sequence, including a smaller tile after a larger one, and check that the results match the per-tile allocation exactly.